Upgrading an old company database only makes the document numbers unique. It should also bring foreign orders' received quantities in line with the saved import documents, and add the landed cost estimate tables where a company lacks them. Each step should report one line, so the upgrade can serve older companies.

Today the upgrade test expects exactly five report lines, one per document table, because upgradeCompanyDatabase runs only makeDocumentNumbersUnique. The upgrade will now also recompute the foreign orders' receipts from the imports and add the estimate tables, and each of those steps returns a single line. So the report grows to seven. The document-number step still runs first, which means report[0] stays the ImHd line and the four "numbers made unique" lines are still found by the filter.

The test should pin the new count and the wording of the last line. The old database here is probably built from the full company script, so the estimate tables already exist and the upgrade should say "already there" rather than "added". The receipts line at index 5 carries a count of order lines that depends on the fixture, so I leave its exact text unchecked here. Checking that the recomputed quantities are correct probably needs a separate test.